The entry controls and the scheduled-transactions list need images that the image catalogue does not yet provide. These are the category field's button, up and down chevrons, and the repeating, transfer and scheduled-background artwork. Without them those views fall back to null icons. They should come from the same crisp vector-drawn set as the existing images.

The `Images` class hands out icons by name, with pixmaps at 1x and 2x for 16 and 32 points. Its documented catalogue covers the sidebar and report images, "welcomePattern" and "appIcon", and any unknown name yields a null icon. The entry controls ask for a category-field button and up/down chevrons. The scheduled list asks for repeating, transfer and background images. Today those lookups probably fall through to the null case, so the views show nothing.

I'm adding these names to the same name-keyed drawing path rather than shipping bitmap resources. That keeps them sharp at every scale, like the rest of the set. The class comment has to list the new names, grouped by the views that use them. The drawing code needs a branch for each name, with shapes that still read at 16 points. Callers probably already use these exact strings, but I still need to check them.

A test should request each new name and confirm it gives a non-null icon with both sizes. It should also confirm that an unknown name still gives a null icon.